Loading a saved list into the selected-packages map must never drop a package the user already has selected. Each package coming from the list should go under a key equal to the map's current count. If that key is already used, it should go under the next free key. A package already in the map, or repeated in the list, should appear only once.

The selected packages are kept in a map keyed by decimal strings, and the load path for a saved list adds entries to it. Keys are not always a dense 0..n-1 run. An entry can sit under "1" while "0" is empty, for example. If the loader simply uses the current count as the new key, it probably overwrites whatever is already stored there, and the user silently loses a selection. I start at the count and step upward until I reach a key that Lookup does not find. I don't search for the lowest gap, because the count is the natural starting point, and stepping up from it keeps the existing entries untouched and the new keys predictable. Before inserting, I also skip any package that is already a value in the map. That way P1, which appears twice in the saved list, and a P1 the user already selected, are each stored only once.

The test saves a list holding P1, P2 and P1 again, seeds the map, loads, and checks both the exact count and every key. With an empty map, P1 and P2 go under "0" and "1". With P1 already at "0", only P2 is added, under "1". With P9 at "1", the count's key is taken, so P1 lands at "2" and P2 at "3", and P9 survives.